The bridge takes the character size and parity it sends to the serial server from the Linux pty. A pty always reports CS8 without parity, whatever the program asked for, so a device that needs 7E1 can never be configured. The settings file should let an operator set data_bits and parity for all servers or for one server. The test echo server should also be able to act as an RFC 2217 device server, so tests can check which settings actually go out over the wire.

At the moment PortLink fills settings_ from pty_->ReadSettings in three places: at construction, in Connected, and in CheckSettings. It trusts whatever the pty reports. A Linux pty slave keeps its termios as CS8 with no parity, so data bits and parity the program asked for are lost. I will add optional data_bits and parity to ServerOptions, using 0 and -1 to mean "as the device says". I will layer them over the values read in all three places through one helper, so CheckSettings does not see a difference and report a change every time it polls. The parser accepts only a single digit from 5 to 8 and the parity names none, odd, even, mark and space. Anything else, such as "parity = 1" or "data_bits = 9", is a config error.

Checking this end to end needs a server that speaks RFC 2217. EchoServer is a plain echo today. With a telnet flag, each connection gets its own TelnetCodec in the server role and its own SerialSettings. The server sends the greeting when it accepts a connection, and answers each event for which ApplyEvent returns an answer. It records the COM-PORT commands so a test can read them with Commands(). Inject lets a test push raw bytes from the server thread. The test should check that the configured data size and parity reach the server even though the pty reports CS8 with no parity.